Rendering a score is single-threaded today. The render loop processes every object vector by vector on one thread, so long renders with many objects leave most cores idle. Because the objects are independent of each other, the render should be able to spread them across several threads, with a user option to choose how many and a default of one per core. Whatever thread count is used, the output must not change: the same audio samples, and the same outlet values and console lines, reported in the same order and at the same times as a one-thread render.

Right now `loop()` goes through the output one vector at a time. For each vector it sets `now_`, delivers the due messages with `deliver`, calls `zun::process()` for the whole chain, drains the console, and sums each voice's outlets into `mix` by reading `zun::output` straight from the object. Outlet callbacks report to the observer the moment they fire, at `now_`. All of that assumes a single thread that does messages, audio, reporting and writing in lockstep. Running objects side by side means splitting rendering apart from reporting.

My plan is to cut the render into spans of many vectors (`spanFrames` is 4096 frames). Within a span, each object renders on one thread, and the calling thread collects the results. A vector of 64 is too small a unit for handing out work. Per-vector threading would put a barrier after every 64 frames, so spans are the coarser grain. Putting a separate `SpanRunner` in charge of scheduling keeps the threading out of this file. Its three callbacks are a prepare per span, a per-object render, and a finish per span that can return false to cancel. I rotate the per-span buffers through `spansAhead` slots, so rendering can run ahead of the span being written. This depends on the runner never letting a slot be reused before its finish is done, and I still need to confirm the runner guarantees that.

Determinism is the core concern. In `prepare`, I pop messages from the schedule on one thread. Each gets a global `delivered_` order and a frame rounded up to the start of its vector. The messages are split by target object, so each object gets its own message list for that span. In `renderPart`, an object takes its messages before the vector they are due at, then calls `zun::process(track.object)`. The outlet values go into a `Happening` through `track.happening`. The console lines are captured with `zun::ConsoleCapture`, which has to be per-thread or per-object. That needs checking. Audio gets copied into the part's `left`/`right` buffers, because the object's output buffer is overwritten on the next vector. In `finish`, `report` gathers one vector's happenings. It outputs the message happenings first, sorted by order, and then the audio happenings in score order. That is how a one-thread render interleaves them. `result_.messages` is counted here rather than at delivery, so cancellation keeps the count consistent with what was reported. The messages at the very end still go through `deliver` on the caller after the run, with the outlet callback falling back to reporting directly when `track.happening` is null.

Edge cases. A message at a negative frame is clamped to 0. The span's last vector start is capped at `(frames - 1) / vs * vs`, so messages past the final vector are left for the end delivery. The final partial vector still renders a full `vs` into the buffers, and only `frames` of it get metered and written. A score with no objects needs the job count clamped to at least one, so `settings_.jobs` is clamped to the range 1 to the number of objects, or to 1 when there are none. `tracks_` is reserved before pushing, because the outlet lambdas capture `&track`, and a reallocation would leave those references dangling. Cancellation is checked per vector inside `finish`.

Other changes: `RenderSettings` and `RenderOptions` gain `jobs`. The CLI gets `-j/--jobs`, defaulting to `hardware_concurrency` and range-checked. The header comment should explain the threading. It also matters that `zun::process` and `zun::output` can take a single object and work from several threads at once. That needs checking in the host layer.

Tests should check that the written samples, the outlet reports and the console lines, with their times and contexts, come out identical for jobs=1 and jobs=N. The test score should have several objects, messages landing mid-span and on span edges, a length that isn't a multiple of the vector size, and an info at the end time. A cancelled render should report `frames` and `messages` that agree with each other.